The reference layer can look a symbol up only by its exact id. Nothing lists the symbols whose id begins with a given prefix, for example every symbol in a file or under a class. Callers such as the query engine's symbol resolution need this, in id order and capped at a limit, so that a partial id can be expanded or suggested without walking every symbol.

Today `Refs` offers `find_id` for an exact id and `named` for qualified names and their dotted tails. There is also an `id_index`, read through `data_->u32`, that orders symbols by their id string, and I can use it directly. Because the order is sorted, every id with a given prefix sits in one contiguous run. I binary-search for the first position whose id is not less than the prefix (a lower bound), then walk forward while the id still starts with the prefix, stopping at `max` or at `n_symbols`. That costs a logarithmic search plus the output, and it avoids a linear scan or a new table.

Edge cases. An empty prefix matches from position zero and returns the first `max` ids. A prefix past every id returns nothing. `max` of zero returns nothing. The result holds the symbol numbers from the index, not the positions in it.

I also declare the method in the header next to `find_id`. Tests should cover ordering, the cap, a prefix with no match, and a prefix that is itself a full id.